The test sources do not follow one brace style. Function and test bodies in this file, and in the other test files, open their brace on a line of its own, Allman style. Elsewhere the codebase, and some of these same files, use the attached style. Every edit to a test now risks whitespace-only churn, and reviews get noisy. I want the test files brought to one consistent, formatter-friendly layout, with the opening brace on the same line as the signature. No test should change its behaviour or its names.

In this file every test body opens its brace on a line of its own after the signature. That covers TEST_F and TEST bodies, the fixture helper NewTable, and the free helper AddKey. Short members such as the TableModel constructor already put the body on one line, and class and struct bodies already attach the brace. So the file mixes two conventions. The other test files touched alongside show the same pattern: SetUp, Script, FilledTable, Lines and FieldNames all carry the detached brace. This looks like a file that was never run through the project's formatter settings, or was written against a different profile.

The need is consistency, not behaviour. I will treat this as a pure layout pass. Each function and test definition gets its opening brace joined onto the signature line. Statements, names, comments and test logic stay as they are. In this file that means NewTable, each TEST_F and TEST header, and AddKey. AddKey's parameter list already wraps onto a second line, so its brace goes on the end of that continuation line, after foreignTable. I will not re-wrap the parameters.

I could hand-edit only the brace placement and leave everything else alone. But the sibling files show the formatter also rejoins short loop bodies onto one line, as in Lines and FieldNames. It re-wraps long expressions differently too: the range-for over AllFields, Fields, PrimaryKeys and Identities, and the long ForeignKey concatenation in the builder fixture. That points to running the configured formatter over the test tree, not to ad hoc edits. Running it keeps future edits stable, because the tool will not keep moving these lines back and forth. In this file the formatter only has brace moves to make. The loops and initializers here already fit its rules.

The edge cases are small. The comments placed right before a test, such as the one about the dataset name being cosmetic and the one about quoting rules, must stay attached above their tests. String literal contents must not be touched. That covers the quoting examples with brackets, doubled quotes and backticks, and non-ASCII names like "Größe". Gtest macros expand to function definitions, so moving the brace onto the macro line is syntactically the same. Test names must stay byte-for-byte identical, or filters and any recorded expectations keyed on them will break.

Other work goes with this. The other test files in the directory should be reformatted in the same pass, so the style doesn't split again by file. The formatter configuration itself probably needs a look, to confirm that it asks for attached braces for functions. If it did not, these files would have been formatted this way already, or the tool would turn them back. The production sources should be checked too, to confirm they already match.

No new test is needed. The proof is that the suite builds and every existing test still passes unchanged, since this is whitespace only. I will also confirm that running the formatter over the files once more produces no further edits. That shows the layout has settled.